pavsdi finds its companion programs and shared data only by assuming everything sits in one build directory. Once installed under a prefix, with data in share and helpers in lib, nothing is found. It should work the same from a build tree or an installed prefix.

BecomeWindowProgram currently reads /proc/self/exe into a fixed 4096-byte buffer, cuts at the last slash, and execs pavsdi-window from there. The platform paths code is gaining ProgramDirectory, which does that same readlink with a PATH_MAX buffer and rejects a result that fills the buffer, since that may be truncated. The window program is installed beside pavsdi in both layouts, unlike the helpers that go to ../lib/pavsdi. So the cleanest fix is to call ProgramDirectory and join it with "/" and kWindowProgram, not keep a second copy of the readlink logic that could drift.

An empty directory means there is no usable path, so the function returns and the caller falls back, as it did when readlink failed. ProgramDirectory strips the trailing slash, so I add one back. A test should check that the window program starts from both a build tree and an installed prefix. It should also check that a failed exec still returns to the caller.